The platform adapter classes, Qt and Win32 alike, name their data members with a trailing underscore, such as owner_ and wait_. That clashes with the m_ prefix style wanted across the codebase. Rename these members to the m_ convention so the classes read consistently, with no change in behaviour.

QtWorkbookPlatform holds the owner widget in owner_ and an optional WaitCursor in wait_. The constructor initialises owner_. The out-of-line methods use owner_ as the parent for the file dialog and ShowMessageBox. They use wait_ through emplace and reset for the wait cursor. The sibling classes follow the same pattern: QtReportPlatform, QtExportPlatform with its menuPosition_, the Win32 workbook and report platforms, and WaitCursor with previous_. The only problem is naming. The suffix style differs from the m_ prefix we want. This is a mechanical rename, not a redesign.

In this header, owner_ becomes m_owner and wait_ becomes m_wait, and the constructor's initialiser list is updated to match. Every use in the matching source file has to change in the same step, or it won't compile. The same goes for the sibling platform classes and their sources, and for WaitCursor. I should grep for any leftover trailing-underscore uses of these names, for example in the Win32 headers. No new test is needed. The existing build and tests should pass unchanged, because behaviour stays identical.